A CMenu, CDC, CImageList or CGdiObject that owns a handle is only found from the thread that attached it. Other threads get a throwaway temporary wrapper from FromHandle, and they can Attach the same handle a second time, so two owners may destroy it twice. Ownership should be process-wide. Temporary wrappers should stay per thread.

Today each wrapper class keeps one thread_local CHandleMap holding both permanent and temporary entries. FromHandle checks LookupPermanent, then LookupTemporary, and Attach refuses a handle only if this thread's permanent side already has it. So an owner attached on thread A is invisible to thread B. B's FromHandle builds a temporary wrapper, and B's Attach succeeds, leaving two owners of one menu, DC or GDI object. The fix splits the map in two. Owners go into a single process-wide permanent map, allocated and never destroyed so wrappers alive at process exit can still remove themselves. Temporaries stay per thread, because DeleteTempMap is called from each thread's idle loop.

Attach should use one Enter call that fails if another owner exists. A separate lookup followed by a set would race across threads. Enter also has to come before DestroyMenu, so a failed Attach leaves the old handle untouched. The friend declaration for ReleaseTemporaryHandle must move to the temporary map type in every wrapper header, and the "on this thread" wording in the comments has to go. Tests should check that FromHandle on a second thread returns the owner, that a second thread cannot Attach an owned handle, and that DeleteTempMap frees only the calling thread's temporaries.